Copying from a flash drive to this computer behaves badly in several cases. If the chosen destination is a link, the link is treated as the file to write instead of the file it points to, which is unlike cp(1). A pipe or device is accepted as the destination. Sources from two different drives are mixed in one copy, so one drive's file can silently replace another's. An unreadable floppy or folder gets a bare "not found" or an empty PC folder. The copy should follow the link, refuse pipes and devices, take sources from a single drive, and say plainly what could not be read.

Today ReadDestination settles whether the destination is a folder and then returns. For a PC path that is not a folder it keeps the path as given, so a link named by the user probably gets replaced as a link rather than written through. A FIFO or device passes as a plain file. On a drive, a floppy root that IsDirectory rejects falls through to the generic "is not a folder" check, or is accepted as a file name. That hides the real cause: the floppy itself could not be read. In ReadSource, every drive source for a PC destination calls drives_.Get and overwrites drive_. Nothing stops a second letter, so one call can read two drives and write same-named files over each other. A missing source only ever says "no such file or folder".

For the destination I will fail early when a non-folder PC path is PcKind::other, pointing the user to quorin cat, which is the tool for writing a floppy file to a pipe. I will then resolve the path through a new host helper, pc_link_target, and write at its result. It follows chains of links, reads relative ones from the link's own folder, and accepts targets that do not exist yet. When the chain loops it sets errno, and I report strerror. This applies only to the name the user chose. Names from a floppy still never follow links. On a drive, a non-folder with no listed names means the floppy root could not be read, and NotFoundWhy gives that cause. I will also use NotFoundWhy for missing sources.

For sources, I could open each drive in turn, but a single copy could then replace files it wrote itself from another drive. I will refuse a second letter instead and tell the user to copy from it in its own command, as a copy between two drives already requires. I will assign drive_ only after Get succeeds, so a failed open does not clear the drive already held.

In PcCopy, folders are now read before anything is made on the PC. An unreadable one fails with a new kind, not_listed, and gets no PC folder. The listener's Failed must not append a PC path for not_listed, as it already skips it for not_read. Tests should cover a damaged folder and a floppy with no boot sector, each yielding not_listed with no folder made. They should also cover a destination link written through with the link left in place, a pipe refused, a second drive letter refused, and a chain of links that loops reporting its errno.